The enum that records what became of one program in an update run is named as if it belonged to the update run in general, yet it lives beside the history entry and only describes history lines. The generic name is misleading and leaves no clear room for other outcome concepts in the update code. It should be renamed so its name says it belongs to the history log. The words written to the history file, the default outcome of an entry, and the current behaviour must stay exactly the same.

Today the history header declares `enum class UpdateOutcome { Updated, NotUpdated, Stopped }` next to `HistoryEntry`, whose `outcome` field defaults to `UpdateOutcome::Updated`. The writer's `outcomeWord` switch turns the three values into "updated", "not updated" and "stopped". The history tests build entries through a local `entry()` helper whose outcome defaults to Updated. They check the exact tab-separated lines and also append entries from a child process that is killed with SIGKILL. Nothing there is wrong in behaviour. The trouble is only the name: "UpdateOutcome" reads like the result of a whole update, when it only labels one line of history.

I rename it to `HistoryOutcome` and keep the same three enumerators in the same order. I could instead nest an `Outcome` enum inside `HistoryEntry`. That would make every call site longer and turn a plain rename into a change of scope, so I keep a namespace-level enum class whose name matches the struct it goes with. The rename has to reach the header, the `HistoryEntry` default, `outcomeWord`, and every place that records a history entry. The update-run code probably creates these entries, so I still need to check it for uses I have not yet found, or the build breaks.

In this test file I only change the type in the `entry()` helper, the data rows for "not updated" and "stopped", and the concurrent-append loop. The expected lines stay as they are, on purpose. They pin down that the file format does not change: the same outcome words, the blanks that replace tabs and line ends, and an empty reason after "updated". If these tests pass without touching any expected string, the rename is shown to be purely a naming change.